The copy runner switches between one-at-a-time and parallel copying based on how long recent copies took, but a single very slow copy (a cache flush, another program's burst of disk activity) can push it into parallel mode, or keep it there, on its own. It should switch only when a run of copies is consistently slow or quick, not because of one outlier.

Today CopyPace::record keeps an exponential moving average: the first sample seeds m_averageMs, and each later one moves it by a quarter toward the new value. Once four samples are in, it turns parallel on when the average exceeds SlowMs and off when it falls below QuickMs. The comment claims one slow copy won't make the case, but an average has no bound on an outlier's effect: one copy that takes many times SlowMs lifts the average past the threshold by itself and keeps it high for several more samples. A median over the last few samples fixes this, since one extreme value can't move it.

I'll keep a small ring of recent times in the class header, replacing the average, with m_samples as a size_t counter indexing it modulo Window. Once at least four samples exist, I copy up to min(m_samples, Window) entries, sort them, and use the middle element. With four samples that is the upper of the two middle values, which is acceptable. reset only needs to zero m_samples: stale slots are never read because count is capped by the sample count. Tests should check that one huge time among quick copies does not switch to parallel, that a majority of slow times in the window does, that reset clears the history, and that forced mode ignores samples.